The asset generator paints the screen images at a hard-coded 640×480, while the game has its own idea of screen size. The two can drift apart silently. Generated screens should always match the size the game displays, taken from one shared definition.

In generateScreens, every screen (submit, shop background, victory and the rest) goes onto a canvas from newCanvas(640, 480). Those literals repeat the game's screen size by hand. Elsewhere the game's header is being changed to take kScreenWidth and kScreenHeight from a shared layout header instead of defining them itself. The player sheet and level generators are moving to that same shared source for their sizes. This file is the one spot still holding a private copy of the numbers.

The fix is to include platform/Layout.h and build the canvas from kScreenWidth and kScreenHeight. I could keep local constants with a static_assert against the shared values, as the player generator does for the frame size. But here the value is only read, so using the shared constants directly is simpler. The painters themselves may still assume 640×480 internally, which is worth a look. A test should check that each generated screen PNG is exactly kScreenWidth by kScreenHeight.